The numeric entry boxes for moving, stretching and rotating the selection let two kinds of out-of-range input through. A number too long for a double, typed or pasted, such as four hundred nines, is not refused and can end up read as if it were 0. A value that a single-precision float can hold can also be accepted even when the result would put a selected point beyond what a float holds. Both should be refused exactly like text that is not a number: the usual invalid-input message, points unchanged, totals unchanged, nothing recorded.

Today the numeric move, stretch and rotate entries reject text that is not a number, a value beyond a 32-bit float, a percentage of 0, and a rotation that is not whole degrees. Every refusal shows MessagesEtTitres[1][15] and leaves the project and the dx, dy, angle, ex, ey totals as the last accepted value left them. Two gaps remain. A string of 400 nines does not fit even in a double. Depending on how the conversion reports overflow, it is probably read as 0 or as infinity instead of being rejected. The checks also look only at the typed value, never at where the selected points end up.

The second gap shows up when values are chained. A move of 3e38 is valid. If the totals are then reset to 0, for example by selecting again, a second move of 3e38 passes every check on the input, yet it pushes a point to 6e38, past FLT_MAX. Checking the accumulated total cannot catch this, because the total restarted while the coordinates did not. So the test has to be on each resulting coordinate, computed before anything is written back. If any of them leaves the float range, the whole entry is refused with the same message.

One could clamp to FLT_MAX, or store infinity and let later code deal with it. Clamping quietly changes geometry the user asked for, and infinities spread into bounds, undo and export. I prefer a refusal that matches the existing ones. The user sees the invalid-input message, the text stays selected so it can be corrected, and no undo step is recorded. The insertion of predefined shapes needs the same guard with its own message 10. There, dimensions like 3e38 added to an offset can also exceed a single. The Qt window test should check both the typed and the pasted case for the move box.

The edge cases deserve care. The too-long value can be in either box: typed into the active one, or already sitting in the other box, which is also parsed. It also has to be refused in the rotation box, next to the existing "3000000000" case. For stretch, a one-metre segment (0 to 1000) stretched by 3.4e38 percent, which a float holds, puts each end about 1.7e39 from the middle. For rotation, a square of side 3e38 turned 45° about the middle of its bounds puts a corner near 3.6e38. The input is fine in both cases and the result is not, so each transform has to check its own output rather than relying on one generic input test.

The tests belong with the existing refusal tests. I add the 400-nine string to the table in UnRefusNeChangeRien, once in the active box and once in the other box for the move tool, and once for the rotation tool. Then a new test builds the three overflow scenarios. For each it clears the recorded message boxes and snapshots the project and the totals. It then expects Acceptee to be false, exactly one box showing MessagesEtTitres[1][15], and the project and totals unchanged. A small lambda taking a std::function keeps the three cases uniform, so the file also needs the functional header.

The first 3e38 move has to be asserted as accepted before resetting dx. Otherwise the second move proves nothing about chained results.